Writing a bar matrix whose instrument ids or column names are not valid UTF-8 currently goes through. The protobuf runtime serialises the bad bytes, logs at most a line, and every reader then fails to parse the message. Such a matrix should be refused up front with an std::invalid_argument that names the field and position, for example "cols[2] is not valid UTF-8 text". Valid non-ASCII names should still round-trip.

Today BarDataMatrix::to_proto copies instrument_ids and cols straight into the BarMatrix string fields. Protobuf string fields must hold UTF-8. The runtime does not stop the write; it only logs. The frame lands in Redis and no reader can decode it, so the real failure shows up far from its cause. I want to fail at the writer, before the message is built. Writes pass through to_proto, so checking there also stops them before Redis is contacted. Switching the fields to bytes would change the wire schema, and repairing the text would silently write names other than the ones the caller gave. Refusing is the honest choice. I'll add a small helper, require_utf8, that walks a vector with util::is_utf8. On the first bad entry it throws std::invalid_argument with the text "<field>[<i>] is not valid UTF-8 text". I call it on instrument_ids first, then cols, so a matrix with bad entries in both lists reports the id.

The validator has to reject overlong encodings such as C0 80, truncated sequences, surrogates like ED A0 80, and stray FF bytes, while accepting genuine multibyte text. The test should pin each of those cases with its exact message. It should also show that a Chinese column name serialises, deserialises and compares equal. The to_proto doc comment and the Vesmer write comments need to mention the new exception.